The serial link layer still uses names that say nothing about what things do. The port class is called ApdComPort. The screen seam is LinkUi. The transaction's tick is "Timer1", with Timer1Timer, StopTimer1 and Timer1Active. The byte notification is ApdComPort1TriggerAvail, and the tab read is PageControl1Change. The seam also carries a repaint() hook that nothing needs, because the front end paints on its own. I want these pieces named for their roles and the useless repaint dropped, so that the engine, the sequences and the tests read plainly. Behaviour must not change.

Today a Transaction takes an ApdComPort and a LinkUi. It keeps a QTimer named timer1_, which ticks at 100 ms in the product and faster in tests. Timer1Timer is the handler that counts down the response budget, the reconnect ticks and the poll ticks. StopTimer1 and Timer1Active let callers stop the tick and ask whether it is running. Incoming bytes arrive through ApdComPort1TriggerAvail. None of these names tells a reader what the thing is. "Timer1" is only a number, and "TriggerAvail" is hard to parse. The engine's closeNow asks the port for OutBuffUsed, and ReadSequences reads the selected tab through PageControl1Change. Both names describe a widget rather than the intent.

This is a rename across the link layer, not a redesign, so I rename in place and add no aliases or forwarding shims. The new names are SerialPort for the port, ExchangeReport for the seam the transaction reports to, and tickTimer_ for the timer. The timer is driven through HandleTick, StopTicking and Ticking. Bytes come in through HandleBytesAvailable, the queued-output check becomes BytesQueued, and the tab read becomes ReadSelectedTab. Aliases would leave two vocabularies in the code, and the tests call these methods directly, so a clean break is easier to keep honest. The comments in the header that mention Timer1 get reworded to speak of "the tick".

The repaint() hook goes away from the seam. The engine's View already implements it as an empty override, with a comment saying the front end paints on its own and nothing waits for it. Keeping a virtual that every real implementation ignores only invites someone to rely on it. Transaction presumably calls it around the wait, and those calls need to go. The recording fake in the test support probably counts repaints, so it needs a look too.

Many call sites must follow. The engine's run() builds the port and connects to its PortFailed signal. The engine's Context stores and returns the port, and closeNow drains the port and stops the tick. ReadSequences takes the port in its constructor and stops the tick when a search is cancelled. The transaction test fixture owns a port, and several tests build ports from backend factories for MemoryDevice or QSerialPortBackend. The header rename of SerialPort itself, and any other users of OutBuffUsed or the old handler names, still need checking project-wide. Signal connections that take a member pointer, such as PortFailed, have to name the new class.

The edge cases are all about keeping behaviour identical. ArmResponseTimer still restarts the tick with a fresh period. The tick is still inactive until the first arming and still stops only when someone asks. Stopping it in the middle of a test and calling the handler by hand must still count down the same way. In the countdown test, one arm of two ticks and three manual ticks should bring the budget to 0 with no time-out and reconnect ticks at 10. Once an answer is owed, one tick should set TimedOut and bring reconnect ticks down to 9. The deadline test runs kAttemptTicks manual ticks on either side of an answer arriving, and it has to keep taking the answer in both orders.

In the tests, the existing assertions move to the new names unchanged. The one exception is the check that the UI was repainted at least twice, which goes because the hook no longer exists. What the tests should still pin down is that the tick is not running at construction and is running after the first arm. They should also keep checking that it stays active after giving up while polling, and that the frame, the status panel text and the poll ticks after a send are exactly as before.